Pressing Ctrl+C while a spot function, tint transform or lookup procedure runs does not stop the operator that called it. The operator takes the half-made result and keeps calling the procedure, so a large setscreen cell can take a million samples before the interrupt has any effect. The calling operator should end there, and its partial result should never reach the device.

When the procedure returns, run_color_procedure restores current_scan_stream and hands control back to the caller. Ctrl+C probably ends only the procedure's own execution, and it does so without an error. The caller cannot tell this apart from a normal return. A sampling loop such as setscreen's then calls the procedure again for the next sample and hands the finished cell to the device.

My fix is to check interrupt_flags for kInterruptCtrlC right after the scan stream is restored, and to call raise_terminated if the flag is set. Doing it in this one shared helper covers every caller, so I don't have to add a check to each sampling loop. I leave the flag set so that the rest of the job stops as well. The header comment needs a line saying the caller ends with terminated.

The test uses a device that sets Ctrl+C once it has received five cells. It should check three things: only those five one-pixel cells arrive, the flag is still set afterwards, and an uninterrupted run delivers the full 81-pixel cell, doubled.